When the access help page is missing or no program can show it, the app only writes a log line, so the user gets no feedback. Also, a built program reads the page from the source tree it was compiled from. The user should be told plainly what went wrong, and the page should come only from where the program is installed or built.

Today `openSystemAccessibilitySettings` looks up the page with `accessHelpPagePath`, logs a warning when nothing is found, and hands the page to `QDesktopServices::openUrl`, logging again if that returns false. The user gets no message in either case. `accessHelpPageCandidates` also ends with a `ZENTHARION_SOURCE_DIR` path, so a built program silently relies on its sources. I'm dropping that candidate. The build should copy the page next to its programs instead, and that copy step still needs doing elsewhere. I'm adding a static `openAccessHelpPage` that takes the directory and an injected opener and returns an optional message for the user, or nullopt on success. Injecting the opener keeps the logic testable. It also lets the live app use a GIO-based opener, because xdg-open can report success when nothing actually shows the page.

Edge cases: a missing page gets the "not installed" message and a warning listing the candidates. An opener that is empty or returns false gets a message that includes the page path, so the user can open it by hand. `openSystemAccessibilitySettings` should keep working by calling the new function and logging any failure. Tests should check that a bare directory, or a directory named like the page, yields nothing, that build and install locations are found, that the copy built next to the test holds the real page, and that both failure messages are returned.